The mascot sprite accessors live in a top-level RuvoveSprites namespace, outside the project's zaz namespace. Callers and readers expect all project code under zaz, and the stray top-level name risks clashing with other code. Move the sprite declarations into zaz::RuvoveSprites.

This header declares the mascot's room sprites as free functions in a top-level namespace RuvoveSprites. That covers the detailed set (stand, standBlink and the rest), the half-resolution "A" set, and sprite(ActorPose, bool, int density = 1). Everything else probably sits under zaz, so this namespace is the odd one out. I use the nested-namespace form zaz::RuvoveSprites on both the opening line and the closing comment. It is shorter than wrapping in a separate namespace zaz block and keeps the file's shape. PixelSprite and ActorPose are named unqualified here. If they live in zaz, name lookup inside the nested namespace still finds them. I still need to check where they are declared.

The definitions have to move into the same namespace, or they would define new top-level functions and leave the declarations unresolved at link time. Every call site that spells RuvoveSprites:: from outside zaz needs a look too. After the change, a build and link of the sprite users should succeed. A quick test should fetch sprite() at density 1 and at density 2 and get the small and detailed sets.